The emulated parallel port does not behave like Linux's at a claim or at a change of data direction. When a program claims the port, the kernel restores that program's own control lines and data direction, but the emulation keeps whatever the last holder left. The LCD model also never learns whether the port is driving the data lines, so it cannot tell a proper read, with the lines as inputs, from bus contention. The emulation should reproduce both, so that the checker judges programs the way real hardware would.

Today `Claim` only sets the client's `claimed` flag and makes it the holder. `Release` only clears the flag, drops the holder if it was this client, and wakes waiting claimants. `port.control` and `port.reverse` carry over from one client to the next. `DriveControl` sends the module just `port.control`. `PPDATADIR` flips `port.reverse` and rewrites the data latch, but the module gets no control write and so never sees the direction change. Now that the checker flags contention when E rises with R/W high unless bit 5 (`kDataInputBit`) is set, the module needs to see direction as part of the control register, the way a bidirectional port shows it.

I'll add a helper that ORs `kDataInputBit` into `port.control` when `reverse` is set, and use it everywhere control is driven. `Release` stores the port's control and direction in the client. `Claim` restores the claimant's saved values, which for a client that never held the port is probably its start state from registration; that needs a look. The data latch is left as it was. I report the hand-over through `ReceiveClaim` rather than `ReceivePortWrite`. The kernel does that restore, not the program, so whatever it breaks is noted apart and not counted among the violations. If the port was in reverse before the claim, its data lines may now be driven again, so I push the latch out with `DriveData`. `PPDATADIR` must also call `DriveControl` so the module sees the new direction.

Tests should cover three things. A second client's claim restores that client's own control lines and does not inherit the first client's. Setting `PPDATADIR` alone reaches the module with bit 5. A read done in reverse mode shows no contention.